The phrase matcher is moving from reading positions a number at a time to reading each page entry whole and decoding its position bytes in one go. No test checks that this way of reading gives the same list. It must return the same pages and the same positions. On damaged lists it must stop with the same reason. An overrunning number must still be reported as damage. If the two ways drift apart, searches could quietly return different matches on damaged or block-straddling lists. The posting cursor tests should check this, including every damaged-list case.

Today `ReadAll` walks a list with the header-then-positions interface. It starts the cursor, reads each page entry, pulls positions one at a time, records the page with its positions, and stops at `AtLastPage`. `DamagedListsEnd` drives `ReadPageEntry` over a table of broken lists. For each case it counts entries and checks `DamageReason` and `LastPostingDamage` against the expected text. Nothing reads through the entry-at-a-time path (`NextEntry` plus `positions::Decode`) that the matcher now uses.

I want `ReadAll` itself to make the comparison rather than adding separate tests. It is the common reader for the well-formed list tests, so every one of them that goes through it checks agreement for free. I will add a helper, `ReadEntries`, that reads the list the way the matcher does: `NextEntry`, decode the bytes whole, and collect `(page, positions)`. `ReadAll` runs it first and then expects the two results to be equal. The helper must copy one thing the matcher does. When the cursor hands out an entry it passes over the position bytes without checking them, so it cannot notice a number running past the end. The caller sees `ListEnd::kOverrun` from the decoder and has to call `EndDamaged(kOverrunDamage)`. If the helper skipped that, an overrunning list would look clean in one path and damaged in the other.

Damaged lists need more care, because the two paths do not always count the same entries. The number-at-a-time path counts an entry as soon as its header reads. The whole-entry path gathers the position bytes first, and when they straddle blocks it crosses the chain through `NextEntrySlow`. If the chain step fails, `NextEntry` returns false and that entry never arrives. So I will add a `wholeEntries` field that defaults to -1, meaning "same as `entriesRead`", and set it only where damage falls inside an entry's bytes. The chain-outside-the-file case and the chain-outside-the-table case read one entry by header but none whole. The self-looping chain reads 16 by header but 15 whole, because the last entry's bytes run into the chain step that is cut off. The damage reason itself must match in every case.

In the damaged-list loop I only need to know how a list ends, not its values. So `positions::Count` with its `ListEnd` is enough there, and the overrun is reported the same way through `EndDamaged`. The loop reuses `guard` with the same 100000 ceiling, so a cursor that never stops fails the test instead of hanging it. That matters most for the self-looping chain.

After the loop I check that `NextEntry` keeps returning false and that `DamageReason` equals the case's reason. This probably depends on `Fail` now clearing `m_limit`. Otherwise the inline path in `NextEntry`, which only checks `m_bytesLeft` and the block bounds, could take another entry after damage. The test should lock that in. The existing `if (c.reason)` line gets braces only for readability; what it checks stays the same.

The tests should therefore pin four things. Both paths give equal entries on every list `ReadAll` reads. Both report an overrun with the same reason. Both end with the same reason on every damaged case, with the documented entry counts. And the whole-entry path stays ended once damaged. The test file needs `search/position_list.h` for `Decode`, `Count` and `ListEnd`.